Three live-entry test fixtures, the notes tests, the console notes tests and the motives tests, each copy the same setup. It enters a STAFF and a CLEF, redraws, resets the input state and blanks the command line. They also each keep their own item-count bookkeeping. The copies have already drifted in small ways, and a change to how a notes line starts has to be made three times. I want one shared setup for these tests, so they behave the same way and future edits happen in one place.

Each fixture derives from InterpreterTest. Each SetUp turns off strict mode, enters items without editing, and types STAFF and CLEF. It then binds the output lists, redraws, records page_items_ from core::ItemCount, and sets InputStaff, InputParserMode, InputStartItemCount, TypedPlacement.x = 10, ParamBuffer(2) and a blank CommandLine. The copies differ slightly. The notes test asserts ItemCount == 2 and uses a kX0 constant. The motives test skips reset_input_tables and factors the line start into its own start_line, which it calls again before every type_line. Both notes fixtures also define made() as ItemCount minus page_items_.

I'll pull all of this into a shared LiveEntryTest base in a new tests/input fixture header. Its SetUp builds the page and starts a line, start_notes_line() re-arms a fresh line, and page_items_ and made() live in the base. A free helper function would still leave each fixture writing its own SetUp and member state, so a base class is the better fit. The subclasses drop their copied setup and their page_items_ members. LiveNotesTest keeps only the message_boxes clear after calling the base SetUp. LiveMotivesTest calls start_notes_line() in type_line. One open question is whether the base should call reset_input_tables. The motives fixture didn't, so I need to check its motive recall across lines doesn't depend on tables that survive from before. I'll keep the ItemCount == 2 assertion in the base. The existing tests are the check: they should pass unchanged, and made() counts must still start from zero after setup.